Today the polarity (correlation) line beside each scope repaints its whole area on every indicator update, even when the reading hasn't moved. The scale and whatever lies behind the indicator get redrawn every frame for no reason. A new reading should repaint only the area around the dot's old and new positions, and nothing at all when the drawing would not change. This matters in every container that shows the line.

At present the three containers (vectorscope, polar sample, polar level) each set polarityLine.value from their correlation and then call a plain repaint(). That invalidates the whole component each frame. The only part that actually moves is the dot, so most of that work is wasted. I want a pure function taking the height and the old and new readings. It should return the union of the dot's two places, and an empty rectangle when both readings draw identically. That covers equal values and NaN to NaN, and probably readings off the scale that clamp to the same spot. A small helper can then write the value and repaint only that rectangle, and the three containers call it instead of repeating the pair of lines. I am keeping the area as a free, testable function rather than overriding repaint logic inside the component, so I can check it directly against real drawings.

The test should render the indicator at both readings and compare every pixel. Any differing pixel must lie inside the returned area. The cases should include tiny moves, sign flips, zero, NaN as the new reading or as both, and clamped values beyond 1. The area's width should stay at most 8, and identical readings must give an empty area.